The Gantt list's node-interaction code has a lot of near-identical logic. Expanding and collapsing each have their own guarded routine that raises before/after events. Checking and unchecking repeat each other. The text and title styles each raise their four style events by hand. This should be consolidated so each behaviour lives in one place and the pairs cannot drift apart, with no change to the events users see.

Today ExpandWithEvents and CollapseWithEvents are mirror images. Each returns early when the node has no children or is already in the target state. Each raises OnBeforeExpandNode or OnBeforeCollapseNode with an allow flag, calls ExpandVirtualNode or CollapseVirtualNode, then raises the matching after-event. ToggleWithEvents and HandleKeyDown only pick between them, and HandleKeyDown wraps each call in an onFocused lambda. I'll fold the pair into one SetExpandedWithEvents(node, expand, recurse). ToggleWithEvents becomes a single call with !node.Expanded. The keyboard cases for Left, Right and the pad keys share one branch: Right, Plus and Asterisk expand, and Slash and Asterisk recurse. LookupNode's ancestor expansion switches to the new call too.

ToggleCheckWithEvents gets the same treatment. A radio button still never unchecks. Then the event choice depends on the current check state. NodeTextStyleOf and NodeTitleStyleOf share a templated OfferedNodeStyle that raises trimming, wrapping, horizontal and vertical in the same order as before. Tests should pin down that vetoing a before-event blocks the change and suppresses the after-event. They should also cover that a childless or already-expanded node raises nothing, that the recurse flag follows the right keys, and that the style events still fire in their old order.